When the standard value is below 10 with a fraction, the resistor display stays in whatever band mode it was in and shows blank bands. It should switch to a four-band reading with its bands cleared. When a five-band value comes back later, the multiplier's caption must still sit where it belongs.

Today, when band_split reports that txt_standard_val is not encodable, Resistorize sets ListIndex to -1 on cmb_band1, cmb_band2, cmb_band5 and cmb_band3 and returns. It never touches chk_5band, so a five-band display stays five-band with every band blank. Clearing cmb_band5, which I take to be the third digit, probably also empties its caption and changes its width. The multiplier's caption is placed from that width, so it would sit wrong once a five-band value returns.

So in the unencodable branch I set chk_5band.Value to 0, as the four-band path below already does, and clear only cmb_band1, cmb_band2 and cmb_band3. I leave cmb_band5's selection alone: in four-band mode it is out of sight, and keeping it preserves its caption width. Clearing it and restoring the layout some other way would need more code for no gain. I also update the function's comment.

A test should enter a fractional value under 10 from five-band mode and check that chk_5band is 0 and the three visible lists are at -1. It should then enter a five-band value and check the multiplier caption's position.